The library shell's installed wiring is held in a single process-wide static, so it is shared by every machine instance and read by the window-thread menu commands and by the origin update's opener without any synchronization. Each machine needs its own wiring, and reading it while another thread installs it must not race. Menu behaviour itself should not change.

Right now Wiring() returns a reference to a function-local static shared_ptr<LibraryShellWiring>. InstallLibrarySubsystem assigns into it, and the menu command handlers read from it. That has two problems. The state belongs to the process rather than to a machine, so a second machine would overwrite the first one's wiring. And since the menu commands run on the window thread while the origin update's opener reads the same pointer, a bare shared_ptr assignment racing with copies is a data race.

I plan to keep the wiring in a per-machine part reached through smt::CurrentMachine().Part<...>(), which core/Machine.h probably provides. The part holds a std::mutex and the shared_ptr. Wiring() will lock the mutex and return the shared_ptr by value instead of by reference, so a caller keeps the object alive even if it is replaced afterwards. Installation will take the same lock to assign. I am not using std::atomic<shared_ptr> because a plain mutex is simpler and clearer. Every caller that wrote through Wiring() now has to go through the locked setter; those writers are probably limited to the install function, but I still need to check. Tests should cover that two machines keep separate wirings, that Wiring() returns null before install, and that concurrent reads during install do not crash under a thread sanitizer.